The text sheet for reminders and delivery slips exposes its four fields only through a lookup by object name string, so callers must know internal widget names and a typo silently yields nothing. Callers should instead get all four texts together in a typed form.

Today TextSheet::fill finds each field with findChild, using the kind prefix plus the entry suffix. The reminder's conditions field is found by a hard-coded "reminderConditionsField" name. TextSheet::text(outlet) likewise looks up a widget by the name the caller passes in. That ties callers to object names, and a wrong name gives a null widget and no error at compile time. I will keep the four widgets in a fixed-size array, std::array<QWidget *, 4>, filled in the constructor in kFields order. fill can then index that array instead of searching. The conditions row becomes a named index, so it no longer relies on a name that must match the prefix scheme.

For reading, I return ModeTexts, built from title, conditions, miscellaneous and footer in that order. Since ModeTexts comes from the rendermode header, I include that header here. I also need <array>. I chose this over a per-field getter because callers always want all four texts, and the render side already has a type for them. Every caller of text() has to switch to texts(), and each one still needs a look. A test should fill a reminder for a partly paid document and check that texts() returns the settings in field order, with the amount due added to the conditions.